The header comment of the thread-checker hand-off marks is out of date. It still says the marks cover work handed through Qt, whose locks and queues the checker cannot see. It also says the starting thread calls the pool-side marks. The program no longer hands work over through Qt, and waits for pool pieces are now ordered in more than one way. The comment should describe the hand-offs that actually happen today, so that nobody adds a mark where none is needed or leaves one out where it is.

The comment today describes two hidden channels: the worker pool, whose queue and locks the checker cannot see, and Qt, which is built without the checker. It says the starting thread calls HandOffToPool with the pool's job, or with the object that work handed through Qt is given. That is wrong now. The Qt path has gone: the pool takes its size from ProcessorCount rather than QThread, and the race tests no longer use QtConcurrent. The mark on the way to the pool belongs to the pool itself, which calls HandOffToPool just before the start and TakeOverOnPool on its thread before the piece runs.

I want to rewrite the comment around the two directions. On the way to the pool, the named object is the pool's job of the piece. On the way back, it is an object of the piece's results, used only when the wait is one the checker cannot see. Two such waits remain: a flag read with relaxed loads, and a Qt semaphore. A wait through ClaimedPoolWork's lock is visible to the checker and needs no mark, which matches the new note in WorkerPool.h. I also want to keep the reason the pool hides its queue: otherwise every piece would be ordered after all earlier ones, and races between pieces would go unseen.

The macros themselves do not change. The race tests (pool-tasks, other-task-result, item-destructor, worker-pool-queue) should keep showing that the marks order a waiter after only the piece it waited for.